Downloading a camera file or saving the diagnostics log into a path behaves badly when the target changes while the camera is still sending, for example when it becomes a fifo. The call blocks in opening the target, CloseCamera waits behind it for a long time, and a call that finishes after the camera was closed still reports success. A download that fails or is closed also leaves the old target changed or leaves a stray file behind. A download should replace its target whole, or leave it untouched and report the reason. Closing a camera from one of its callbacks, or from application code the library runs, must not block either.

Today the bridge has `RunTransfer` for an upload or download driven by a send function. For downloads the target is opened only once the bytes have arrived. That open is where a path that turned into a fifo hangs. Nothing checks whether the camera or the SDK was closed in the meantime, so the call can answer 0 for a camera that is already gone. I want the file created up front and written only after the download completes. That file is a forward-declared `WholeFile`, written whole or not at all. A new `WriteDownload` takes it, together with the target path and a function returning the bytes. It writes them and renames the file over the target. If the camera or the SDK was closed meanwhile, it answers -10 "The camera was closed during the transfer" instead. Other failures are reported as `RunTransfer` reports them, and a file that cannot be written gives -1 "Cannot write the file ...". Opening the target late is what this fixes. Renaming over it means a refusal leaves an existing target unchanged.

The close path needs work too. `InCameraCallback` currently locks `m_cameraLock` and walks the open cameras. That misses a callback of a camera already removed, and it takes a lock on the way. I'll make it static and have it ask `Camera::IsInAnyCallback()`. `OnLibraryThread` should also count the application thread and any `ApplicationCodeScope`, so that a close asked there goes to the helper thread. `InternalCloseCamera` should also hand off when `InCameraCallback()` is true. Notifications are now posted under the camera lock instead of being delivered there, because posting runs no application code.

Tests, run for both downloads: a fault partway through leaves "kept.log" holding "old" and nothing else in the folder. A target that becomes a fifo before the last byte blocks neither the call nor CloseCamera within a bound. A download closed midway does not report success.